In the flash arithmetic drill, a number sometimes reaches the screen late, after the frame it was scheduled for. Drawing one number in the board's large font takes a few tenths of a millisecond. It takes longest right after the window has waited between frames, and that wait is exactly when a number is due. For a drill that shows many numbers quickly, every late frame breaks the timing the player is tested on. The number due next should already be drawn by the time its frame arrives, so that it appears on time.

Right now the drill window's display_ is a plain QLabel. When the drill moves to a new number, the label lays out and paints the text in the large font inside the very paint event that is due on that frame. That is the costly part, and it costs most after a pause between frames. The clock side has a hook it calls ahead of time, rehearse, and FlashDrill can tell what the next step shows through upcomingDisplay(). So the window can use the idle time before the step to do the drawing.

My plan is a small QLabel subclass, NumberBoard, inside the file's anonymous namespace. Its prepare(text) paints the text into an ARGB32 premultiplied QImage at the widget's device pixel ratio. It uses the label's own window colour, text colour, font and alignment, so the result matches what QLabel would draw. paintEvent then just copies that image, but only when the label's current text equals the prepared text and the image's device-independent size equals the widget size. In any other case it hands off to QLabel::paintEvent. That fallback covers countdown digits that were never prepared, a resize, and an empty board, so a stale picture can't show. prepare skips work for empty text and when the same text at the same size is already cached. DrillWindow::rehearse only prepares while display_ is visible, and it casts display_ to NumberBoard since the member stays typed as QLabel*. I chose an offscreen image over, say, a cached QStaticText because the image makes the paint at the due moment nothing more than a pixel copy.

The rest of the work is wiring clock.rehearse to window->rehearse() in the menu binding and in the benchmark. Tests should check that the prepared paint looks the same as the ordinary one. The benchmark's onset error, along with its wake-up share, should show whether the median onset now meets its target. A real-display test that plays a drill through end to end makes sure the board still works in an actual run.